A contents (table-of-contents) file with one very long name shared by thousands of pages makes each page copy that whole name, so a small file can use far more memory than its own size. Long names should be cut, never through the middle of a character, so memory stays linear in the file.

Right now, in the list-parsing code, each Name event stores the full value as the list's current name. Every Local that follows copies that name into a new page item. A single name of about a hundred thousand bytes, followed by five thousand pages, grows into hundreds of megabytes. The help-book importer has the same pattern and probably needs the same cut. I want one limit, kMaxContentsNameBytes in the contents reader, so that every reader of the file agrees. This header then exposes kMaxContentsLabelBytes as that value and includes the reader's header, and its top comment says that names are cut.

The cut happens when the name is stored, not when a page copies it. That makes it once per Name. It must land on a character boundary, so a multi-byte character that straddles the limit is dropped whole. A test should check that total name bytes stay linear in the input, that a cut name is exactly the limit in length, and that a name with a two-byte character at the limit loses that whole character.